While the desktop window is open, it does not notice what other Kelo processes do to the scheduled-bids store. A bid added with kelo-cli schedule does not show up. When a headless scheduler sends one of the window's bids, or its outcome becomes known, the window keeps showing the old state and never tells the user whether the bid was won or lost. The window should follow the shared store as it changes. It should show bids scheduled or in flight elsewhere, and report their results the same way it reports its own.

Right now ScheduledBidRunner reads the store in Start, calls FollowStore, and from then on only changes what it sees through its own timer. ReadOutcomes calls store_.SettleOutcomes, tells the user about each settled bid (wins and losses through the tray with the price, anything else via Report), and emits storeChanged. Nothing reloads the file when another process writes it, so the window's copy of the store goes stale. That is the cause: there is no trigger for the reload.

A QFileSystemWatcher fits, and I'll watch the store's folder, not the file. The file is replaced whole on every change, and a watch on the file itself probably dies with the old inode. I get the folder from the parent path of ScheduledBidsPath() and add it in Start only when the watcher doesn't already list it. Start may run more than once, and adding the same path twice would at best give a warning. directoryChanged goes to a new slot, FollowOtherProcesses. That slot calls a new ScheduledBids::Refresh, which re-reads the file under the FileLock. Refresh returns false when nothing differs, when the reload fails, or while this process is firing or preparing bids, since those paths read the file themselves. Comparing old and new lists needs ScheduledBid::operator==, defaulted. Refresh reports the bids that are new or whose state changed, matched by url.

The telling loop comes out of ReadOutcomes into TellResults, so both paths report the same way. FollowOtherProcesses drops Pending and InFlight bids from what it tells. A bid just scheduled by kelo-cli, or on its way from a scheduler, should be shown but not announced. It then calls FollowStore, so new pending bids get taken up, and emits storeChanged. ReadOutcomes still emits storeChanged only when something settled. One edge case: the folder also changes when this process writes the store itself, so every own write wakes the watcher. Refresh then finds bids_ equal to before and returns false, so nothing is told twice. A change that lands while this process is firing is skipped by the gFiring/gPreparing guard. It is picked up at the next folder change, not straight away. Whether that gap matters still needs a look. The CLI side flushes stdout after each event line so the scheduler's journal keeps up. That change is separate from this one.

Tests should pin down several cases. Refresh returns false and reports nothing when the file is unchanged. It reports a bid added by another writer, and a bid whose state went from Pending to Won. It does nothing while firing. On the runner side, a Won bid coming from elsewhere is told exactly once, and a newly Pending one triggers no notification but does emit storeChanged.